Pressing UPDATE THE LAUNCHER while a game download or install is running does nothing. When the update is optional, the launcher refuses because a job is busy, shows no note, and just leaves the offer on screen. The player's choice is lost, and nobody says why. A required update already waits for the running job and then installs with the "update after download" note. An optional update the player asks for should do the same: show that note, leave the running download alone, and install the new launcher once the download ends, without a second press.

Today update_launcher returns false whenever job_running is set. For a required offer it also sets kUpdateAfterDownloadNote, so the update is deferred and runs later. For an optional offer it returns false with an empty note. The existing test WaitsForARunningInstallAndNeverRunsTwice pins that down with the comment that an optional offer "stays offered to the player". The cause is that the deferral is tied to the offer being required. It should be tied to the fact that someone asked for the update while a job held the engine. A call to update_launcher on an optional offer is the player's request, so it should be deferred in the same way.

I make the optional branch behave like the required one while a job runs. It sets the same note and records that an update is wanted after the job. I keep that record in engine_->update_after_job, and the end of the install job should check it, run the launcher update, and clear it. The other option, auto-running optional updates, would take the choice away from the player, so I keep the trigger as the explicit request. Two guards must hold. The program file must stay untouched while the job runs. The update_running guard must still stop a second update, so the later part of the same test stays as it is: "another update is already running" logged once and no request for /dl/launcher-1.1.0. Because the optional scenario now leaves the deferral pending, that test has to reset update_after_job by hand next to job_running before going on.

A new test covers the whole path. It signs in with store_session, which probably matters because install_job may need a session. It offers the optional download, sets job_running, and checks that the note appears and the old program is still in place. Then it runs install_job with InstallMode::Install and expects the Installed result, the new program on disk, and update_after_job cleared afterwards.